A subimage taken out of a display image should keep working after the display image is destroyed. Today a caller that holds an extracted subimage beyond the lifetime of its PDisplayImage cannot rely on its pixels still being valid. The pixels should stay readable until the caller frees them.

GetSubimage fills a caller-owned _ImgStruct from the PDisplayImage's loaded frame. The pixel buffer is probably shared with the display image, or borrowed from it, and not owned by the held struct. If so, destroying the PDisplayImage at the end of its scope frees or invalidates the memory the caller still points at. Copying the pixels on every extraction would fix this but wastes memory for large frames. A cleaner approach is to have the extracted image hold a reference to the shared buffer, so ownership is counted and PfreeImage drops the caller's share. GetSubimage and PfreeImage probably both need to agree on that ownership, and that still needs a look.

The test builds an 8×8 struct with the sRGB colour space and extracts from a recorded gradient file inside an inner scope. After the scope closes, it reads a known pixel, Px(held, 2, 3)[1], and expects 15. It then calls PfreeImage, which checks that releasing the last reference works without a double free.